A modern page embeds thumbnails of the photos it lists. Today the bytes on the page depend on where the thumbnail came from. One made fresh differs from one read back from the desktop's thumbnail cache, and the window's page differs from the command line's. A cached thumbnail's text names the file's path. A picture's own comment or colour profile can also travel into the page. The same entries should give the same page byte for byte, cold cache or warm. No embedded thumbnail should reveal where the file lives or carry the picture's metadata.

Right now ThumbnailMaker::decode scales the image down to the longest side and returns it as it is. ThumbnailMaker::encode writes whatever QImage it is given. So the thumbnail carries everything that came with it. A cached PNG thumbnail keeps the text the desktop spec requires, including Thumb::URI, which names the file. A source photo can keep its own comment and embedded colour profile. On top of that, Qt's default dots-per-meter follows the screen, and the command line has no screen. So two paths that ought to agree can write different bytes.

The cause is that metadata rides along with the pixels. The fix has to sit where every thumbnail passes: the output of decode and the input of encode. Then both cold and warm thumbnails end up in the same canonical form. I'll add a helper, barePixels. It converts the image to ARGB32 or RGB32 depending on whether it has alpha, converts any valid non-sRGB colour space to sRGB, and rebuilds the image from the raw bits. That rebuild drops the text keys and the colour space. Finally it sets a fixed resolution of 2835 dots per meter, which is 72 dpi.

I could instead strip only Thumb::URI at the cache reader, or scrub text in the page writer. Either way, colour profiles and resolution would still differ, and each caller would have to remember to do it. Making the cleanup part of decode and encode means the gatherer and both page writers inherit it for free.

Edge cases I need to cover. Grey images must still come out the same on a second read, since I convert them to RGB32 first. Transparent images have to keep their alpha, and the existing check that an encoded transparent image still has an alpha channel guards that. An image with no colour space at all must not be converted, so the conversion only runs when the colour space is valid and not already sRGB. Converting Adobe RGB to sRGB changes the pixels. That is fine as long as it happens before the first encode, so that cold and warm match.

For tests, I'll add pageIsTheSameWhateverTheCacheHeld with data rows:
- a plain JPEG photo, which covers the Thumb::URI case,
- a greyscale JPEG,
- a transparent Adobe RGB PNG carrying a comment,
- an opaque JPEG made from that same image.

Each row gathers details twice against the same cache directory, first cold and then warm. It renders ModernPage with relative links and checks four things: the cold thumbnail is not empty, the thumbnails match, the pages match, and neither the directory path nor "my machine" appears in any of the bytes. Including the page in that check catches a leak even if the thumbnail field itself looked clean.

Beyond this file, the command-line tests should also confirm that the window's modern page equals the command line's. That test points XDG_CACHE_HOME at a temporary cache and sets a Chinese locale so the kind words match. The command line then makes the thumbnail and the window reads it from the cache.